The folder line is always drawn in the system's link colour. With some colour schemes, especially custom or high-contrast ones, that colour barely stands out from the dialog background, so the path becomes hard or impossible to read. It should stay link-coloured only where it remains legible.

In `Form1::HandleMessage`, the WM_CTLCOLORSTATIC case for `folder_line_` lets `DefWindowProcW` supply the background brush. It then sets the text colour to `GetSysColor(COLOR_HOTLIGHT)` without checking anything. Nothing ensures that colour contrasts with the face it is drawn on. I plan to compute the contrast ratio of COLOR_HOTLIGHT against COLOR_BTNFACE, which is probably what the default static brush paints. I keep the link colour only when the ratio is at least 4.5, the usual bar for normal-size text, and otherwise fall back to COLOR_BTNTEXT. I could switch only when high contrast is on, but testing the actual colours also covers ordinary custom schemes. Because the check runs on every WM_CTLCOLORSTATIC for the folder line, a scheme change is picked up at the next repaint.

I need the colours as 0xRRGGBB. `SystemRgb` already does that conversion inside the preview code, so I move its definition to where other files can use it and declare it in that header. I still need to confirm that `ContrastRatio` is reachable from this file. A test should pin down the threshold: a pair at exactly 4.5 keeps the link colour, and a pair just below it falls back to button text.